The custom presets controller can read preset files from the shared folder, list them and find the one bound to a network location. There is still no window for managing them. Users need to save the running configuration as a new preset, overwrite, delete or activate a selected one, and confirm each of these with an option to silence the warning. A change of network location should also switch to the bound preset from the moment the agent starts, even if the window is never opened. The shared folder is writable by others, so only root's and the user's own files may drive that switch.

Today the controller only handles files. It reads a configuration record array from either stored form, pulls preference values such as name, description and location, enumerates the entries ending in "plist", and rebuilds the library list the table binds to. It holds a `window` pointer that is meant to be set when the window is built, but nothing builds it, so it offers no commands. Nothing watches for location changes either. The lookup by location ID exists, but nothing calls it when the location changes.

I will make this class own the whole feature rather than add a separate window class. The library, its ArrayController and `alreadyUsedLocationsIDs` are already here, and the commands and the location reaction all need the same state. The window is built lazily through `loadWindow`. Its widgets come from two Ui forms, one for the list and one for the save sheet, plus a popover for info, and I keep QPointers to the fields the commands read. The save view is parented separately because a sheet borrows it, so the destructor deletes it and the window explicitly. The observer on "locationID" goes in the constructor, not in window setup, because the switch must work whether or not the user ever opened the list.

Each of overwrite, delete and enable asks first, using a sheet whose suppression checkbox stores a UserDefaults key. I expose those three keys as public constants so tests and any preferences reset can refer to them. The answer goes through one helper that stores the silencing and runs the action only on the first button. Saving writes a new file named by the sheet and draws a random name when that one is taken. Overwrite keeps the preset's name, description and location and runs inside a synchronizedQueue item, so it does not race other configuration writes. Activation loads through "loadCustomPreset" via the `palisorconfiguration` outlet and reports whether the load was published now. Failures are shown on the window and not just logged.

The location menu lists "none" first, then only the locations no listed preset is already bound to. Locations come from a `locationsSource` function. By default it uses a plain PALocationController that lists without watching, and tests can swap in a fixed set. One edge case is a location change that arrives while a connection alert is open. Switching rules under an open question would be confusing, so I hold the latest ID and act on it after the answer.

The shared folder accepts links, FIFOs and files from other users. I will read with a bounded read that does not follow links, leave links out of the enumeration without descending into them, and restrict the location lookup to files where the file and every folder up to the preset folder belong to root or to us. Another user's preset should never change our rules. The implementation needs the new includes for SharedState, BoundedRead, Identities, MainQueue, SharedFolderFiles and the widgets. The shared test support also needs helpers to build a preferences record and the configuration wrapper.

Tests should cover the following. Save creates a file with the typed name, and a second name is drawn when the first is taken. Overwrite keeps the name, description and location while replacing the configuration. Delete removes exactly the selected files. Each confirmation honours its suppression key. The menu excludes bound locations. A location change activates the bound preset without the window, and waits while an alert is open. Links and foreign-owned files are ignored. Both the encoded and the plain stored forms should load.